The update reader takes plain http to this machine (127.0.0.1, localhost, [::1]) in every build, including the program we ship, even though only our tests serve releases there. The shipped program should fetch over https alone, and only the test build should take local plain http. The first listed file is run as the setup program, yet it is taken whatever its name. A first file that is not an .exe should be rejected.

Today IsUpdateAddress accepts "https://" with a host, or "http://" when the host is this machine, and ReadUpdateInfo keeps every numbered file whose address passes, whose name from FileNameOf is not empty and whose hash is a SHA-256. Nothing tells the shipped program apart from the test build, so the local-http allowance, which exists only for tests, is always on. I make the caller state it with a two-valued enum, Refused or ToThisMachine, passed to both IsUpdateAddress and ReadUpdateInfo. I prefer this to a build-time switch because the tests and the fuzzer can then exercise both settings in one binary. When Refused, "http://" falls through to rejection before any host is looked at. The call sites and tests all need the new argument. Which value each caller passes still needs a look at the helper and its build setup.

For the setup check, the first file is the lowest index in the addresses map. Its safe name must end in ".exe" regardless of case, so I lower it first. Otherwise it counts in `rejected`, and the header comment should say so. Because the test reads the name from the path, "setup.zip?f=x.exe" is rejected while "SETUP.EXE" passes. Tests should pin both of those cases plus a plain .zip. They should also cover each address under both settings. The fuzzer's model of an address must take the setting too.